The browse command can silently drop nodes. When one page of a node's references holds nothing new (only namespace-0 nodes, other servers' nodes, or nodes already listed), the walk gives back the continuation point. Children on later pages are then never listed, and nothing warns about it. At the same time, the 100,000-node bound counts only distinct nodes found. A server that keeps naming the same nodes, or keeps sending empty pages, is therefore not really bounded. Browse should follow every page while the bounds allow. It should bound the work by what the server sends, and say so in its stop message.

Right now `take_references` returns `took_any`, and `children_of` follows continuation points only while the last answer brought at least one new object or variable. That rule was meant to end a walk against a server that pages forever. It also cuts off honest servers. A page made entirely of namespace-0 references, other servers' nodes, non-object/variable classes or nodes already in `found` makes `answer.wanted` false, and the point is released. Later pages may still hold real children, and those are lost without any message. The node bound is checked against `found.size()`, which grows only with distinct new nodes. It does not limit how many references the server can make me process.

I want one bound that covers both problems. A `named` counter on `walk` counts every reference the server hands me. An answer with no references counts as one, so a stream of empty pages with continuation points still runs into the bound. `take_references` checks `named >= most_nodes` before taking each reference and sets `too_many` if so. After the loop it checks again, so reaching the bound exactly on the last reference also stops the walk. It then returns whether further references are wanted, which is `!too_many`. This replaces "brought something new". It keeps the walk going across pages of filtered or repeated nodes while still bounding total work. I keep `found` as it is, for deduplication only. I considered bounding the number of pages instead of names, but the request size already caps references per answer, and counting names matches what the user sees as the node bound.

Depth changes too. A child past `deepest_level` now sets `too_deep` and returns false instead of continuing. All references of one answer share the same depth, so the rest of that page and later pages are equally too deep. There is no point in asking for them.

The release path in `children_of` needs reworking. Today the release request goes through `take_answer`. That assigns `answered`, so a failed release could fail the whole walk, and an answer to a release could even add children. Instead, when `answer.wanted` is false I send the BrowseNext with `releaseContinuationPoints` set, ignore its response, and break. Only wanted pages are processed. While I'm touching these calls, the three copies of the `call_service` cast-and-dispatch pattern collapse into a small `call<Response>` template. The read callback in `print_variable` becomes `take_read_answer` filling a `variable_line`. Its behaviour stays the same: service result first, then a per-result status, `(none)` and `?` as defaults.

The stop message now says "browse stopped after 100,000 nodes named by the server". The comment on the bounds and the help text for browse need the same wording, so users know the count is of names, not distinct variables.

Tests should pin down several things. First, a server whose first page holds only namespace-0 references and whose second page holds a variable: the variable must be listed. Second, a server that hands back the same references with endless continuation points: it stops with the too-many message and exit 1. Third, empty pages with continuation points: they are bounded the same way. Fourth, a child one level past the depth bound: the too-deep message appears and no further page for that node is requested beyond the release. Fifth, a failing release request must not fail the walk. Finally, exactly reaching the bound on an answer's last reference should still report the listing as incomplete.